Float values in our error messages are formatted inconsistently. The ray tracing binding and the scene manager print them to six significant digits, so a bad value that is just past a limit can be shown rounded onto the limit itself. A message can then read as if an allowed value was refused. The lidar code already prints the shortest text that reads back as the same float. I want every such message, starting with the trace_closest checks on rays and on t_min/t_max, to print numbers that way, so users see exactly what they passed.

Today this binding has its own `float_text`, which streams a float through an `ostringstream`. That gives the default six significant digits. `check_rays` uses it to print the offending row and the bounds ±`embree::kRayCoordinateLimit`, and `check_interval` uses it to print `t_min` and `t_max`. The scene manager has an identical copy for transform and instance errors. The lidar header has a third formatter, `detail::number_text`, built on `std::to_chars`, which gives the shortest text that round-trips. Six digits loses information right where it matters. A row component just beyond the coordinate limit, or a `t_max` a hair below `t_min`, can print as equal to the bound it fails, and the message then contradicts itself.

Rather than fix each copy in place, I'm moving the round-trip formatter into a shared common header as `number_text` and calling it from all three places. The lidar code's version already behaves the way we want, so it becomes the single definition. Its `detail::` call sites lose the qualifier. The `<sstream>` include goes from this file and from the scene manager. The lidar header no longer needs `<charconv>` directly, since the shared header probably carries it.

The same duplication exists for reading a one-dimensional float array. This file has `values_of` and the forward-simulation binding has `layer_heights_of`, and the two are identical. Both turn any other rank into pybind11's fixed "incorrect number of dimensions" ValueError. I'm putting one `values_of` in the conversions header, which this file already includes, and dropping both local copies. The view-directions helper can reuse it for its copying path. That helper must now check `ndim() == 1` before taking the contiguous fast path, because the `unchecked<1>()` call that used to raise on the wrong rank is no longer made before that check. Without the rank check, a C-contiguous 2-D array would slip through as a flat span. I still need to confirm that the remaining callers of `values_of` in this file resolve to the shared one.

Tests should pin the message text. A ray row with a component just outside the coordinate limit should print that component distinctly from the printed limit. A negative `t_min` and a `t_max` slightly below `t_min` should each show their exact values. NaN and infinity should still come out readable. On the forward side, a 2-D `brf_directions` array should still raise the dimension ValueError rather than being accepted.